Emoji typed into titles, chat and notes show up as empty boxes, because none of the app's text fonts contain emoji glyphs. Emoji should render wherever the app's text or monospace fonts are used, without changing how Latin or Chinese text looks.

Today appFontFamilies() returns AlibabaPuHuiTi, SourceHanSansSC, Microsoft YaHei, PingFang SC and finally Noto Sans CJK SC. None of these faces carries emoji, so any emoji code point has no glyph in the chain and is drawn as a box. I add "Noto Color Emoji" at the very end of the chain. Putting it anywhere earlier risks the emoji face taking over characters it also covers, such as digits, which would change ordinary text. At the end it is reached only when every text face lacks the glyph. I also expose the family name through a small accessor, declared in the header, so callers and tests can refer to it in one place. I update the header comment, which still says the list ends with the CJK face.

The monospace chain is probably built by following JetBrains Mono with the text families, so it should pick up the emoji face too. That still needs a look. The existing test that asserts the last entry is Noto Sans CJK SC has to change so it only checks that the CJK face is still in the list. A new test should pin down several things:
- Both chains end with Noto Color Emoji.
- QFontDatabase has the family installed, so the setup needs to install fonts-noto-color-emoji.
- A font set to this family resolves to it.
- QFontMetrics reports U+1F600 as present.